Today, when the rollback journal is read back after a crash, recovery cannot tell a record that was torn while being written from a record that was already synced and then damaged or lost. Both just end the scan. So a journal that is cut short, or whose synced records are corrupted, can be treated as a harmless torn tail. The result is a partial rollback, or a refusal that names the wrong cause. Recovery should know how much of the journal was made durable and refuse clearly when that part is missing or unreadable. Journals left by earlier builds must still roll back.

Right now the journal header holds the magic ("Vantrel journal3"), the page size, the original database size and the database's volume and file ids, with a checksum over the first 48 bytes. After that come page and batch records. In `recover`, the scan starts at `kHeaderSize` and reads records until one is short against `jsize` or fails its checksum, then stops quietly. That is correct for a tail torn by a crash during a write. It is not correct for records that `sync()` already made durable, because pages of the database may have been overwritten under them. If such a record later reads back bad, or the file is truncated, the scan treats it the same as a torn tail. At best the damage surfaces later as a mismatch on some page (the lost-batch test currently gets a message naming "page 2"). At worst part of the rollback is skipped without anyone noticing.

The missing fact is how far the journal was durable. I will put it in the header: a 64-bit durable length at byte 48, with the header checksum moved to cover 56 bytes. Because the layout changes, the magic becomes "journal4". "journal3" and "journal2" stay readable through `kMagic3` and `kMagic2`, with a 48-byte checksum and the file length standing in for the durable length. The alternative would be a commit record appended after each sync. But the scan would still have to guess whether a missing commit means torn or lost. A fixed header slot rewritten in place is simpler, and the header already has the spare room.

Ordering matters. In `sync()`, I first flush and sync the records, and only then rewrite the header with `end_` and sync again. I track `durable_` so that a sync with nothing new skips the rewrite. If the power goes between those steps, the header vouches for less than is on disk. That is harmless, because no database page is written until `sync()` returns. To build the header in two places, the constructor now keeps `originalSize_` and `db_`, and a `header(durable)` helper produces the bytes. The first header says `kHeaderSize` and is synced before any record, as before.

On recovery for journal4, a durable length below `kHeaderSize` means the header is damaged. A durable length equal to `kHeaderSize` means no record was ever vouched for. That journal can be removed and its folder synced, and this happens before the file-id check. A durable length beyond `jsize` is refused as cut short, with both numbers in the message. The scan is bounded by `durable` rather than `jsize`. If it stops anywhere other than exactly at `durable`, it is refused as damage, naming the byte offset. Older formats keep the lenient stopping behaviour.

The tests need to follow this. The torn-last-record and torn-last-batch cases now have to model a header that vouches only for the first sync. The fixture can record the journal size after the first sync, then rewrite bytes 48–55 and the checksum at 56 to match that state. With the header vouching for the batch, the lost-batch case should now be refused as "damaged" while leaving both files untouched. The fault-injection test that spots a failure while the journal header is first being made can no longer treat every write at offset 0 as that first write. It has to single out the journal's first write, since later writes at 0 are header rewrites.

Tests should also pin down the remaining cases. A journal truncated below its durable length should be refused as cut short. A journal4 whose header vouches for nothing should be removed and the open should succeed. Journals built by hand in the journal2 and journal3 formats should still roll back.